Today only UITextField knows the full order of steps for starting and stopping text editing. That covers asking the delegate, keeping the keyboard up while focus passes between inputs, notifications, control events, forced end-editing, and removing the last whole character on backspace. Any other text input would have to copy that logic and could drift from it. The sequence should live in one place on the keyboard side, so every text input follows the same platform order. UITextField's behaviour must stay exactly as it is.

UITextField::becomeFirstResponder does the whole begin sequence itself. It returns early if already first responder and refuses if it cannot become one. It keeps itself alive, asks textFieldShouldBeginEditing, and holds a UIKeyboard::FocusMove while it takes first responder status. It then sets _editing, notifies the delegate, posts the notification, sends EditingDidBegin, and brings the keyboard up only if it is still first responder. resignFirstResponder mirrors this, skipping the delegate query when UIKeyboard::isForcingEndEditing() is set or the field has no window. deleteBackward computes the composed-character range by hand. Another input such as a multi-line text view would have to copy all of this, so I want the ordering in UIKeyboard.

I'll add static beginEditing and endEditing on UIKeyboard that take the UIView and a struct of four std::function callbacks: shouldBegin, didBegin, shouldEnd and didEnd. They are callbacks rather than virtual hooks because each input's delegate protocol differs. UIKeyboard only fixes the order and keeps the FocusMove scope, the keep-alive, the forced check and the keyboard calls. The field's own state and events stay in its callbacks. Empty callbacks must be skipped, and an empty shouldBegin or shouldEnd should count as "yes". They must call UIResponder's base methods directly so they don't recurse into the overrides. The header needs functional and NSRange. UITextField gets a private editingSteps() that builds the callbacks. A rangeOfBackspace helper takes over the composed-character computation, and deleteBackward still returns early on empty text before calling it.

Tests should pin down that UITextField still fires delegate calls, notifications and events in the same order. A refused shouldBegin or shouldEnd must leave the responder unchanged. Forced end-editing and removal from the window must skip shouldEnd. Moving focus between two fields must not drop the keyboard. Backspace must remove a whole multi-unit character.